Measurement files that sit beside pictures with unusual names are not handled correctly. When a picture's path contains bytes that do not decode cleanly in the current filename encoding, the measurement file beside it is not found, cannot be opened, or cannot be set aside. Setting aside a refused file should also never replace an earlier refused file, even if that name appears at the same moment. If a rename fails for any reason other than the name being taken, the program should give up instead of trying more names.

Today `setAside` tries names from `.refused` up to `kMaxSetAsideNames` variants. For each one it checks `QFileInfo::exists(target)` and then calls `QFile::rename`. `load` opens the file with `QFile::open`, and `openBeside` checks `QFileInfo::exists`. All of these go through Qt's default conversion from QString to filename bytes. A path whose original bytes are not valid in that encoding does not survive the round trip, so Qt looks at a different path than the one on disk. The existence check and the rename in `setAside` are also two separate steps, so "never replace" depends on nothing appearing in between. Any rename failure also just moves on to the next name, even when that name was not the problem.

I plan to route every path through the project's `NativePath` helpers. `encode` produces the exact bytes, `openForReading` fills the QFile, and `exists` does the check. These helpers probably still need a look to confirm they keep the original bytes. For the rename I plan to call `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target in the same step as the rename. After a failure I try the next name only when errno is EEXIST, and otherwise I return an empty string. This depends on Linux and a libc that exposes `renameat2`, which the build should confirm. Tests should pin down a picture path with bytes that are invalid in the encoding: the measurement file must be found, loaded and set aside. They should also check that an existing `.refused` file is left untouched and that the next number is used, and that a non-EEXIST failure such as a read-only directory returns empty right away.